The barracks sample level has guards and an armoury, but nothing in the yard fires at the player, and the torch sparks barely move and have no graphic in the archive. We want archers in the yard that shoot at the player, and sparks that visibly rise, so the sample shows ranged enemies and particles.

Right now barracksRecords() places the player, calls addBarracksGuards and addBarracksArmoury, then stacks crates in the yard. No records for shooting actors exist. I'm putting the archers' placement in a separate barracks_shots helper, the way guards and armoury already are. The level file then only includes that header and calls addBarracksShots(r) after the armoury. That keeps the yard's shooters apart from the rest of the level.

The records only help if the kinds they refer to exist. So the actor-kinds table needs an archer kind. It is a standing guard with a shot action, its own yard sprite entry, and death value 2, which leaves a pot. The sentry and archer can share one standing-guard writer. The archive also has to carry the yard sprite and a spark graphic in the particle pack, and the torch particle speed and life should go up so the sparks rise.

The archive test should check that both the yard sprite entry and the spark entry are present. Since the object pack now has entries after the encounter sprite, the exact-size check becomes a lower bound.